The test files each carry their own copy of the small helper that looks up a control by objectName inside a window and stops the test when it is missing. The copies have drifted: one defaults to a line edit, another to a plain widget. Now that the helper is available from the shared test support header, the login tests should use that single definition instead of their private copy. Behaviour must not change: a renamed or missing control still stops the run loudly, and every login and change-password check keeps passing.

Today the login test defines its own `control` template just above `type`. It calls `findChild<T *>` on the window, calls `qFatal` with the name when nothing is found, and otherwise returns the pointer. Its template parameter defaults to `QLineEdit`, so most call sites write `control(change(), "txtPasswordOld")` and use the result directly as a line edit. That means passing it to `type`, reading `->text()`, or handing it to `QTest::keyClicks` and `QTest::keyClick`. The only explicit instantiation is `control<QPushButton>` for `cmdOK`. Another test keeps an almost identical copy inside an anonymous namespace, but with `QWidget` as the default.

The shared test header, the one that includes `TestFolder.h` and `ui/Dialogs.h`, now provides one documented `control` with a `QWidget` default. If the login test keeps its private copy next to the shared one, unqualified calls probably become ambiguous or clash as redefinitions. The local template has to go, and so does the one in the other test.

Removing it is not enough here, because the shared default differs. With `QWidget` as the default, `control(change(), name)->text()` would not compile, since `QWidget` has no `text()`. Passing the result to `type(QLineEdit *, ...)` would fail the same way. I could make the shared default `QLineEdit` to spare the edits, but that would push the line-edit assumption onto every other test. The other test relied on the plain-widget default, so I keep `QWidget` and spell out `control<QLineEdit>` at each call site in this file. That covers `txtPassword()`, the three lookups in `fillChange`, the three text comparisons after a refused change, the keyClicks and Enter on `txtConferma`, the loop over the three field names, and the `type` into `txtPasswordOld` before closing. The explicit type also makes each call state what it expects.

I must confirm this file includes the shared header, directly or through another include. It probably does, given that it uses `Navigator` and the screen helpers, but I still need to check. `type`, `first()` and the rest of the anonymous helpers stay as they are. Only the template goes.

For edge cases: `findChild<QLineEdit *>` still filters by type as well as name. A control with the right name but another class therefore still counts as not found and hits `qFatal`, exactly as before. The `cmdOK` lookup already names `QPushButton` and is unaffected by the default. The loop over `const char *` names still matches the `const char *name` parameter.

No new test is needed, because behaviour is meant to stay identical. The existing login and change-password cases pin it down. They cover focus landing on the refused field, which fields get emptied, `cmdOK` being disabled, the Tab ring and Enter on `txtConferma`, and a close request that returns to an empty change screen. They must all compile and pass unchanged. A missing control must still abort the run through `qFatal` rather than let a null pointer crash it later.